When a schema set is loaded, nothing catches two schemas whose names differ only in letter case, such as "S4" and a later "s4". Both would produce the same s4.h, s4.xml and E_SCHEMA_ENUM_S4, so one silently overwrites the other. A schema that reuses an id already taken is also accepted without comment, and lookups by id then find only one of the two. The set should fail at the later case twin and name the earlier schema's file. A reused id should be logged as a warning. Both outcomes must be identical whether the set loads on one thread or several.

The test SchemaSetTest.SeveralThreadsGiveWhatOneThreadGives writes 24 schema files of different sizes, so that threads finish out of order. It loads them on one thread and on several, and checks that both runs agree. Today each case has only a failing index and an unreadable flag. The bad file gets either a cut-off `<Item` or an item of unknown type. That is enough for faults inside one file. It cannot describe the two faults I am adding, which only show when one schema is compared with the schemas before it.

The check itself goes into SetRun as AcceptBesideEarlier. It is called while loadedPrefix_ advances, under the lock, so every schema is compared with those of earlier files strictly in file order, however the workers finish. A case twin marks the slot as failed and moves firstFailure_ to it. A reused id only adds a warning to the schema's lines. I put the check at the prefix advance rather than in each worker. A worker does not know which earlier files have finished loading, and checking there would make the message depend on timing. That is exactly what this test exists to rule out.

In the test I replace the unreadable-or-not choice with a small enum of faults. The name, the id and any extra item now depend on both the fault and the index. The case-twin case puts "s4" at index 13, with "S4" already at index 4, and expects the set to fail at 13 without the file being unreadable. The duplicate-id case gives file 11 the id 3, which S3 already has. It keeps failing at -1, because a warning must not stop the set. I mark file 11 as faulty through the fault kind, not through failing. The old cases keep their behaviour: "all load" carries a fault kind too, but with failing -1 no file is faulty, so its XML is unchanged.

The new cases also assert log text from the one-thread run. For the case twin, the log must hold "Error! schema [s4] differs from schema [S4] of ". The failure text must contain the path of file 4, so the user learns which file it clashes with. For the reused id, the log must hold "Warning! schema [S11] of ". It must also hold " has the id 3 of schema [S3] of " followed by the path of file 3 and a newline. The existing comparisons of failure text and offset between the two runs then show that the several-thread run says the same thing.

Elsewhere, the command-line check test moves the letter-case message from a warning to an error with exit status 1. That message now lists posrec.h, posrec.xml and E_SCHEMA_ENUM_POSREC. It is worth a look at whether other callers of the set relied on a case twin passing.